Sheet settings have no way to remember how a score with repeats should be drawn. The choice is either each written measure once with jump lines, or written out as played. The setting should be stored in the sheet settings file and read back, so the choice survives a restart.

The settings file is read and written through the kSheetKeys table. Each key has a read function and a write function. A value that fails to read keeps its default, so one bad line costs only that setting. SheetSettings now gains a repeats field with two values, kLines and kWrittenOut, and kLines is the default. Without a key for it, the choice made in the config dialog would be lost at the next start. So I am adding a "repeats" entry next to "counts".

I am using the words "lines" and "written" rather than numbers. They are readable in the file, and they match the render tool's --repeats lines|written option. ReadRepeats accepts only those two strings and returns false for anything else, so the default kLines stays. WriteRepeats writes "written" only for kWrittenOut and "lines" otherwise. A test should check that both values survive a write followed by a read. It should also check that an unknown word such as "Lines" or "" leaves kLines in place without disturbing the other keys.